The leak-scan test fixture in the fault tests builds its own scanning environment by hand: port list and monitor startup, view thread, scripted prompts, disabling every log setting, installing the active document, and destroying the monitor on teardown. Other scan tests already share this setup, so the leak fixture duplicates it and can drift from it. Please make the leak test fixture use the common scan-run setup and teardown that the other fixtures use. The tests should behave as before, with less duplicated plumbing.

LeakFaults derives straight from ::testing::Test. In SetUp it makes its own CPortList, starts CPortMonitor on it, and connects the serial head. After building the units, leak data, document and CLeakScans, it points m_document->m_pScan at the scan, turns off every entry in m_logSettings, and creates an ActiveDocumentScope. Before creating the ActiveDocumentScope, it turns the leak log back on and aims it at the temp folder. TearDown destroys the port monitor and resets the scope. The class also owns a ScriptedPrompts, a CViewThread built with false, the port list and the scope. That looks like the same plumbing ScanRunFixture holds for the other scan fixtures.

I'll derive LeakFaults from ScanRunFixture and pass false to its constructor, probably for the same view-thread setting m_view{false} had. I still need to confirm what that flag controls. In SetUp, StartMonitor() replaces the port list and monitor start, and Activate(*m_document, *m_scan) replaces setting m_pScan, disabling the logs and creating the active scope. I'll wrap both in ASSERT_TRUE so a setup failure stops the test early, as the old monitor ASSERT did. Order matters. Activate has to run before the leak log is enabled, so that its blanket disable can't undo it. AttachDocument stays last. TearDown calls ScanRunFixture::TearDown() first and then disconnects the head. That keeps the old order of monitor teardown, then scope release, then disconnect, as long as the base really does both in that order. I need to check that.

With the members that moved to the base removed, SerialLine, units, leak data, display, document, scan and temp folder stay in the derived class. Their order matters for destruction relative to the base members, which are destroyed after them. I should check that nothing in the base still holds pointers to the document after the derived members are gone. No new tests are needed. The existing leak tests should pass unchanged, and a good check is that leak logs are still written to the folder.